The GUI benchmarks ignore every wait that can fail. If the window never gets exposed, or a job never finishes within the allowed time, the benchmark goes on and reports a time for work that never happened. A failed wait should stop the run and say so clearly, so that a broken setup cannot look like a fast result.

Right now ShownForm, BM_StartToLastLine and BM_FirstPaintedWindow call QTest::qWaitForWindowExposed and QTest::qWaitFor and drop the boolean they return. In BM_StartToLastLine, if the Memo2 block count never reaches kBigPageLinks + 4 within 60000 ms, the loop still calls SetIterationTime with the elapsed time and records it as a valid sample. It then waits up to another 60 s for Button1 to become enabled and continues even if that also fails. BM_FirstPaintedWindow likewise repaints and counts a window that may never have been shown. Each timed-out wait is silently taken as success.

Inside the benchmark loops I want state.SkipWithError with a short message saying which wait failed, then a break, because google benchmark expects the loop to be left after a skip. I also want the failing case to skip before SetIterationTime runs, so no bogus sample is recorded. ShownForm is a plain helper with no State, so it can't skip. Returning null would push checks onto every caller, so I'd rather abort with a comment explaining why: a window that never shows would time nothing real. A test should check that a forced timeout marks the benchmark as errored rather than reporting a number. The other callers of ShownForm still need a look to confirm that aborting fits them.